The memory map reaches up into the sound code. It includes the sound chip's header and hard-wires the chip's register page at 0x00700000–0x0070FFFF, with its P2 mirror, into the table build. That couples the memory layer to a device above it. It also leaves no way for that device, or any other, to bring its own address range.

A device should be able to claim whole 64 KB pages of the guest map for its handlers. The claim has to hold whether the tables are already in use or are rebuilt later. Two devices must never claim overlapping ranges.

Today MapRegions calls MapWithP2Mirror with AicaRegisterPage::kHandlers for 0x00700000..0x0070FFFF between the hardware registers and the real-time clock. The memory-map source includes "sound/aica.h" only to get that table. The region-map test's address-map comment still says the sound registers are unmapped because their device "is not built yet".

I want the memory layer to hold a small registry of device regions instead. Each entry is a handler table plus first and last byte, capped at a fixed count. MapRegions replays the registry where the sound page used to be mapped.

Rebuilding alone is not enough, because a device may register after Init has built the tables. Those tables are in the run-time form, where bit 31 marks a handler. So a registration, or a removal, made while g_tablesBuilt is set has to write straight into the live tables with the host-page flag. Any access kind the device leaves out falls back to the Unmapped handler. I considered forcing a full rebuild on registration instead, but it is cheaper to patch only the affected pages.

Several edge cases follow from that. Registering the same handlers on the same range twice must be a no-op, because the sound Init may run more than once. Any other overlap is a programming error and goes to FatalError, as does a range that is not whole pages or a full registry. On the sound side, Init registers 0x00700000 and its P2 mirror at 0xA0700000. Those two calls replace the old single MapWithP2Mirror call.

Removal exists only for tests. It drops the entry, unmaps its pages at once if the tables are built, and later builds leave them unmapped.

The test should use a fake device at 0x13FE0000–0x13FFFFFF, where nothing else is mapped. It first checks that page is unmapped, then registers twice. It then checks the first and last page while the tables are live and again after a rebuild. Those checks cover the ReadDword and WriteLong entries pointing at the fake handlers with bit 31 set, ReadByte staying Unmapped, Read32 returning 0x5A, and CheckEntries passing. Two death tests follow: overlapping the range with the AICA handlers must exit with "overlap", and a sub-page range must exit with "bad device region". Finally it unregisters the region and checks that the page is unmapped both at once and after another Init. The old address-map comment also needs its stale remark about the sound registers dropped.